The test helpers can only build and read JPEG, PNG, TIFF, WebP and BMP pictures through Qt. Because of that, the tests cannot check how HEIC, AVIF and JPEG XL inputs are decoded, or how copies written in those formats keep their records.

I want test support for these modern formats. It should make such files with a chosen orientation, bit depth, colour description, EXIF and lossless setting. It should read them back the way their own libraries read them, and report the records and colour profile they carry. Tests also need files whose headers claim huge sizes.

Without this, rotation handling, metadata handling and losslessness go unverified for three output formats the tool claims to support.

Today the helpers end with `WithRecords` and `RecordsOf` for metadata, plus Little CMS profile builders. Every pixel comparison goes through `QImage::fromData`, and every record read goes through exiv2. That doesn't work for HEIF or JPEG XL. Qt probably has no reader for them here. exiv2 misses the EXIF of HEVC files, and it needs BMFF support switched on for the others. A JPEG XL copy written without records is a bare codestream with no container for exiv2 to open at all.

So I'm declaring makers built on libheif and libjxl, each with a matching decoder that gives upright 8-bit images. The HEIF options go in a small `HeifShape` struct, because the choices pile up: AV1 versus HEVC, the bit depth, the orientation stored as irot/imir boxes, an ICC profile or an nclx primaries code, EXIF, and lossless. Passing a bag of loose parameters would make each test row hard to read. Designated initialisers such as `{.av1 = true, .orientation = 6}` keep the rows short.

There are a few edge cases:
- AV1 at 10 bits aborts in libaom 3.6, so the comment warns callers off that combination. The 10-bit case uses HEVC.
- A HEIF file carries its orientation in its own boxes. An EXIF orientation inside it only describes the stored picture, so the decode tests must check that it isn't applied a second time.
- `ModernProfileOf` returns an empty profile for sRGB JPEG XL, since such a file names no other. It reports handled false for other formats, so the existing `ProfileOf` can fall back to its usual path.

Other files have to change with this. `RecordsOf` now short-circuits for a bare JXL codestream, which holds no records. Files with `ftyp` at offset 4 go through `HeifRecordBlocks` and then exiv2's EXIF and XMP parsers. `OpenWithExiv2` enables BMFF. `DecodedAny` replaces `QImage::fromData` where the format varies.

The tests should pin down several things. Lossless JXL and lossy JXL and HEIC behave correctly when copied to WebP. Record-keeping works for AVIF, JXL and HEIC, except that these formats have no place for IPTC, so those ownership fields are excluded. Decoding gives the expected pixel formats, including 48bpp for 10-bit HEIC. Rotated HEIC and AVIF load upright. Finally, `JxlClaiming`, along with an edited ispe box for HEIC, exercises files whose headers claim huge dimensions.